Each time a row is added to a list box or one row's text is set, the backend is told that all of the list's items changed. The view then redoes the whole list, so long lists such as the updater's file list get slower with every file. A change to one row should cost one row, whatever the list holds.

Today Control::add_item and Control::set_list both call changed(Property::Items). From the backend's side that is a full refresh, and the scripted test backend's control_changed ignores it entirely. I am giving the backend interface two per-row calls, row_added and row_changed. A sorted list reports the upper_bound index where the row went in, and rows from there on move down one. The highlight index has to shift with them when the new row lands at or before it. Clear and a folder or file list being read again remain whole-list changes.

I could have attached a row index to the existing Property::Items path instead. Separate calls keep "one row" and "all rows" apart, so a view can insert a single row into its widget. In ScriptedBackend I record each call as a ListUpdate in list_updates. An Items change counts as AllRows, and so does a Path change on a FolderList or FileList. The test should run the updater over two files and check the exact sequence: one reset, then row adds and row changes only.